Setting a new best time makes the game hitch. The frame that leaves the level writes the whole pass's ghost file and the progress record to disk before the next frame is drawn. Entering a level also reads the stored ghost inside a frame, and a long pass makes a large file. On a slow disk, or when another game running on the same record holds it, frames stall. Saving and reading should happen outside the frames. No save may be lost at exit. A ghost that arrives late must never be shown in a level it was not recorded for.

Today RunJourney does all its disk work inline. enterLevel calls progress.save() when a level is first reached, then replay.load(guid) when ghosts are shown. leaveLevel calls recording.save(split.guid) and progress.save() on a new best. All of this runs from update, so each one blocks a frame. The cost grows with the length of the pass, and it grows again if the file lock is held elsewhere. Ghost saves probably also read the old ghost to compare bests.

The plan is to post these jobs to the writer's thread with postRecordJob and wait on them only with flushRecordJobs. The job has to own what it writes, because the frames go on changing progress and recording. For the progress save I capture a copy of progress by value. For the ghost I move recording into the lambda, after giving it its best time with setBestMs, and then clear it. A lock inside the frame, or a future kept per save, would still leave the frame coupled to the disk, so a queue is the cleaner choice.

Reads are the tricky part. The job finishes after the frame has moved on, and the journey itself may be gone by then. So the result goes into a GhostRead slot that is held through a shared_ptr and guarded by a mutex. update calls takeGhostRead each frame until the run's splits are finished. A counter, ghostWanted, is bumped on every enterLevel, and each read is tagged with the value current when it was asked for. A read whose tag no longer matches is thrown away, so a slow read for a level already left never shows in the next one. The value 0 marks an empty slot, which is why the first level's read is tagged 1. Until the ghost lands, replayed() is empty. After that it shows from whatever frame the pass has reached.

Shutdown needs care. The destructor flushes, so jobs posted by this journey finish before its references to progress go away. A public flush() serves the exit path and tests: it waits for the jobs and then takes the ghost at once. Copying a journey would break the shared slot's meaning, so I delete copy construction and copy assignment. The header comment, replayed()'s comment, and the existing replay test (which now needs journey.flush() before it checks the ghost) all have to change.

Tests should pin down three things. First, frames keep running while another holder keeps the progress lock, and every save lands once the lock is released. Second, two games on one record keep the faster best and its ghost, whichever saves last; that probably depends on the merge logic inside Ghost and PlayerProgress saves, which I should check. Third, benchmarks should show that handing off a five-minute pass costs a frame little compared with the save itself.